Choosing a discard is slower than it needs to be. For every concealed tile the computer player re-scores all three of the other suits, although those scores cannot differ from one candidate to the next. The pung check has a separate fault: when the player holds fewer than two of the claimed tile, it returns "no value" but leaves that tile's count lowered below zero. Discard choices should stay exactly as they are now, only cheaper to compute, and a refused pung should leave the tile counts untouched.

Today `ChooseDiscard` loops over the concealed slots. For each slot it calls `CountHandTiles` and `EvaluateSuit(c, 0, …)` once for every suit other than the slot's own, then scores the slot's suit with `EvaluateSuit(c, 1, tile)`. Because `CountHandTiles` runs before each evaluation, a suit scored in mode 0 gets the same value whichever slot is under consideration. So I can score all four suits once before the loop and keep their sum. Each slot's value then becomes that sum, minus its own suit's stored value, plus the mode-1 score. That replaces three mode-0 evaluations per slot with four in total, and the chosen slot should not change. The weak-suit bonus when `SuitsPresent == 3` and the `value > best` tie rule stay as they are. I keep the `CountHandTiles` call before each mode-1 evaluation, since evaluating a suit probably alters the counts.

In `PungValue`, `count` is a reference into `k.TileCount`, and the code subtracts two before checking for a negative result. A failed claim therefore leaves a negative count behind. Whatever later reads `TileCount` before the next recount sees wrong data, although `CountHandTiles` probably repairs it. Testing `count < 2` before subtracting keeps the same return values and changes nothing on refusal. `IsRank` is defined separately in this file and in the evaluation file. I move one inline copy into the shared header so both files use the same rank bound of 1 to 9.

Tests should check that `ChooseDiscard` returns the same slot as before across varied hands, including three-suit hands where the weak-suit bonus applies. They should also check that `PungValue` returns `kNoValue` with the tile count unchanged when the player holds zero or one of the tile, and that a rank outside 1 to 9 is rejected.